The test helpers used by the simulated-radio tests are spread out and named in different ways. Some headers are included as "sim_radio.h" and others as "e2e/sim_radio.h". Some helpers live in the `testing` namespace, which is easy to confuse with gtest's `::testing`, and others live in `test`. Two temporary-folder helpers do the same job. Every SimRadio also has to be handed a folder for its frame log. I want one shared support location, one namespace and one temp-folder helper, so the tests read the same way and are harder to misuse.

Today this panels test includes "sim_radio.h" with no directory, takes TempFolder from `test` and SimRadio from `testing`, and builds each SimRadio from `dir_.path().string()`. It gets the port through `sim.pty()`. The other simulated-radio tests are no more consistent. Some include "e2e/sim_radio.h" together with a separate WorkDir. The peer-parity test even has a `subfolder` helper whose only purpose is to give each of its two radios a log folder of its own. Having both a `testing` namespace and gtest's `::testing` invites ambiguity, and repeating the log-folder path at every call site is boilerplate. If the radio manages its own log location, that boilerplate goes away and `subfolder` can be deleted.

My plan is to include "support/sim_radio.h" everywhere, bring SimRadio and TempFolder in from `test_support`, and construct SimRadio either with no arguments or with only its extra flags, such as `{"--vfo-read"}`. The accessor becomes `device()`, which says what the port name is for rather than how it is implemented. The TempFolder members stay wherever a test still writes its own files, for example the rigctld log in the peer-parity test. In this file I have not yet checked whether `dir_`, and `dir` in the A-over-B test, are still needed, so they can stay for now. The header itself, the other users of `testing::`, and the build's include paths all need to move together with these tests. For verification, the existing tests should still pass unchanged: the frame counts and the VFO exchange behaviour must not move. One thing to confirm is that two radios in one fixture no longer collide on a log location, now that neither is given a folder.